The printed ranking report cannot begin its layout until the ranking query has been read to the end on its own thread, so a large ranking waits twice: once for the reading, then again for the layout. I want the report laid out while rows are still arriving from the reading thread. The pages and group sums must be identical to laying out the rows from memory. The CSV must still get every row, in order. Whatever the reader collects alongside must be complete before the summary prints. If the reading fails at any point, the layout must fail with the reading's own message.

Today the layout engine is given a data pipeline and walks it. The ranking program fills an in-memory pipeline on the reading thread: it sets the fields, copies every row, and builds the summary's rows beside them. Only after that thread finishes does the report get laid out. The slowness comes from this ordering, not from either step. The thread already runs side by side with the report's design and setup, but the layout itself waits until the reading is over.

I want a pipeline that the reading thread feeds in chunks while the layout consumes it. The reader sets the fields, adds batches of rows, and then either finishes or fails. On the layout side, the usual First, Next and Eof calls block until more rows arrive or the end is known. Once the reading is over, everything can be taken out as an ordinary in-memory pipeline so the CSV and the rest keep working. I could also stream without keeping the rows, but the ranking still needs all its columns afterwards, so holding them and handing them over at the end is simpler. I also considered starting the layout on a copy of whatever has been read so far, but that breaks the moment the layout catches up with the reader.

Ordering is the subtle part. The summary band in the ranking uses rows the reader builds beside the pipeline, and those are not synchronized on their own. They are safe only because the reader writes them before each hand-over, and the layout reaches the summary only after the end has been signalled through the pipeline's own synchronization. The test needs to check that: a vector filled by the reader before each chunk, and the summary's BeforePrint recording its size. That size must equal the row count. With no rows there is no summary, so the recorded size stays at -1.

Failures can arrive in three places: before the fields are known, after the fields but before any row, and in the middle of the rows. In every case the layout must throw the reader's exception with its message intact, "A leitura falhou.", and the summary must never run. Taking the rows out afterwards must also throw, so a failed reading is never mistaken for a short one. Chunk size matters too. One row at a time across a page break checks that blocking at a page boundary is harmless. Chunks that split groups check that a group's footer waits for the next chunk rather than closing early. A single chunk holding everything, and an empty reading, cover the two extremes.

The comparison needs a common reference. I lay out the same rows from memory first and record each page's description plus the text of each group footer, through a small helper, then require the incoming run to produce exactly that. After taking the rows out, the fields and rows must equal the source, and the pipeline should then read as empty: First followed by Eof is true.

Other code has to change with this. The ranking's reading function starts feeding the new pipeline in chunks that begin small, so the layout can start early, and grow to a larger size. It reports the end or any failure to the pipeline. The ranking then keeps the laid-out document, and the connection thread probably needs a way to say whether it really runs on its own thread, because without one the layout cannot run beside the reading. How the CSV and comparison paths take the columns afterwards still needs a look.